Saving a settings file replaces it with a new file instead of writing into the existing one. The old file's hard links break, and its owner and group survive only where the process may keep them. A user who may write the file but not its folder cannot save it at all. Saving should write through the existing file, so it keeps its identity, links, owner and group. An existing file should end up no more readable than the requested mode allows. A missing file should be created with exactly that mode. Folders, devices, pipes and dangling links must still be refused without hanging.

Today ReplaceFile lstats the path and follows a link with realpath to its target. It refuses anything that is not a regular file, then writes a temporary file made with mkstemp beside the target and renames it over the target, as its comment says. The rename is the cause of the problem. It produces a new inode, so hard links go stale, ownership depends on what the process may set, and the folder must be writable. A temp file plus fchown cannot fix this: an unprivileged process cannot hand a file to another owner, and it still needs the folder.

So I will open the existing file and rewrite it in place. I accept, and document, that a failed write may leave the file emptied or partly written. The stat checks stay before the open, because opening a pipe may block and opening a device may act on it. I add O_NONBLOCK and an fstat after opening, in case something is swapped in between. A missing file is created with O_CREAT|O_EXCL, with one retry on EEXIST, and then fchmod'd, since the creation mask would otherwise apply. A link to a missing file still returns kNotFound. An existing file loses the bits that mode lacks. If that fchmod fails while others may read the file, the open is refused; otherwise the file keeps its owner's mode.

I will split opening from writing so callers can tell which step failed. FlagSet::WriteConfigFile depends on that split to report folder, open or write failures. Other ReplaceFile callers probably need a look. Tests should cover the following: the inode and hard links are unchanged after a rewrite, a followed link stays a link, extra mode bits are narrowed, a created file's mode is exact under a restrictive umask, and a folder, a FIFO and /dev/null are each refused without blocking or writing.